The character form has no way to tell the user what happened on disk while the saved game is open. The document can now watch the loaded saved game, but when the game rewrites it, when the file vanishes, or when a change cannot be loaded, the view says nothing. With unsaved edits the user is never even told the files changed. The form should say plainly what changed, naming each attribute with its old and new value. It should offer Reload or Keep My Changes where that choice matters, and stay out of the keyboard's way. The form's room must not shrink.

Today the view's WindowProc handles the show-fields and commit-fields messages and nothing more. The document's watch can find that the saved game changed, was reloaded, went missing, or could not be read. It records the details in a DiskChange, available through LastDiskChange(), and posts WM_SAVED_GAME_CHANGED. The view ignores that message, so nothing reaches the user. I'll add a handler that reads the document's last disk change and shows a message bar above the form, in place of whatever the bar said before.

Each kind of change gets its own text. Reloaded says the game saved this saved game and lists the changed values. If the recovery of an interrupted save left a reason, that reason goes in front on its own line. ChangedUnderEdits says the saved game changed on disk, lists the changed values, and says that the user's changes are not saved, with Reload and Keep My Changes buttons. Gone names the path. NotReloaded gives the file error and only a Reload button. The values list is worth a static helper, changedValuesText. It walks the eight attributes in file order, which is also the form's top-to-bottom order, and joins entries like "Strength 55 → 57" with a translatable separator. It cannot reuse the form's labels because some are abbreviated ("End:"), so it needs its own translatable table of full names, with a static_assert that Strength is 0 and Luck is 7. The button index the bar reports maps onto an enum. Reload calls ReloadFromDisk and closes the bar only when the reload succeeds, since a failure comes back as a new message. Keep just closes the bar.

Layout is the tricky part. The view is a QScrollArea. Laying the bar over the viewport would hide the top fields, so I'll place it at the top with setGeometry, raise it, and reserve its height with setViewportMargins. The form keeps its full extent below the bar. If the viewport gets too short, the window grows by the difference, and I remember that in m_nBarGrowth so hiding the bar can give it back. The window must not be resized when the user has sized it, meaning when it is maximized, full screen, or when the view is its own top window. resizeEvent has to refit the bar's width. ResizeParentToFit also needs to count the bar's height. When it fits fully rather than only shrinking, it resets m_nBarGrowth to the bar's height, because that resize now includes the bar.

Focus must never jump to the bar when it appears. It should still be reachable by Tab from the last tab-focusable line edit, which is why followInTabOrder is called after that edit. I'll watch QApplication::focusChanged to record which form field the keyboard came from when it entered the bar, held in a QPointer in case the widget dies. When the bar closes while it holds focus, focus goes back to that field. Otherwise hiding the bar would push focus along the window. With no recorded field, focus goes to the view itself, which passes it on to a field.

The bar also has to close when a new load shows the fields, because what it said was about the previous saved game. OnShowFields therefore closes a visible bar, and the bar's own close signal uses the same path.

Tests should cover several things. Each watch outcome should produce the right text and buttons and the right field values: the loaded case shows the reloaded values, the unsaved case keeps the user's edits. Reload should reload and Keep should only close. The bar should never take focus yet be reachable by Tab, with focus returning to the field on close. It should be announced to screen readers as an alert. The form's room should survive the bar: the window grows when the bar shows and shrinks back when it hides.